Right now `localize` just returns the key, upper-cased when asked, so players see raw keys and never the text of their language. It should return the loaded language file's text, and the game needs a CJK font when a language calls for one.

Today `XJUtilities::localize` is a placeholder. It returns the key and upper-cases it when `upperCase` is set, so nothing reads the language files. I'm forwarding it to `XJLocalization::getInstance()->get(key, upperCase)`, which gives the file's text or the key itself when the file has none. That keeps the behaviour without a language file: the test that covers this case only needs a new name, and the guest alias comes out as "GUEST". Callers of `localize` don't change. `ExternalService` gains `getPlayerAlias` on top of it.

The font choice comes from the same file. I read `ttf_chinese`: exactly "1" selects the CJK font, and anything else, missing included, gives the Latin one. I cache the kind in a function-local static so every label uses the same font. The catch is that a call made before loading locks in Latin, which the header comment warns about. The clock/scoreboard font and the label font resolve to the same files for now but stay separate accessors. Tests should pin down the guest alias and the key fallback.